The webkit_pump benchmark builds its own GTK window by hand. It checks arguments, prints usage, creates a 360x600 toplevel, adds the web view, loads the page, wires destroy to quit and runs the main loop. Other bare-WebKit harnesses probably repeat the same boilerplate, so the copies can drift apart. I want this program to share one common window setup, with the same usage message, exit status 2 on bad arguments, window size and loop behaviour it has today.

Right now main in webkit_pump does everything itself. It rejects argc other than 2 with "usage: webkit_pump <page-uri>" and returns 2, calls gtk_init, and makes a GTK_WINDOW_TOPLEVEL at 360x600. It builds a view around a user content manager with the "tesvar" reply handler and turns hardware acceleration off. Then it adds the view to the window, loads argv[1], connects destroy to gtk_main_quit, shows everything, runs gtk_main and returns 0. Only the content manager, the handler and the acceleration policy are specific to this benchmark. The rest is generic harness code, and it is probably copied into sibling tools. I'll move it into a shared header, bare_window.hpp, with two parts. bare_window_page takes the program name for the usage text and returns the URI, or null on bad arguments. run_bare_window takes the view and URI and owns the window, the load and the loop.

The header has to pull in gtk, webkit2 and cstdio, since this file will stop including them. I'm keeping argument parsing separate from running the window so that a bad argument still exits before gtk_init, as it does now. I'm also leaving view construction with the caller, so each tool keeps its own settings and handlers. A check should pin the usage text and exit code 2 for a missing argument, the 360x600 window size, and exit 0 when the window closes. Any other harness that copies this setup should probably move to the helper too.